The SVDRP simulator we use in place of a real VDR has no tests, so its replies can drift from what a VDR actually sends without anyone noticing. I want it driven as a separate process over TCP and its exact answers pinned. That should cover volume handling, the default channel list, generated channels, channels read from a channels.conf, EPG lookups (including lines ending in a bare LF), unknown options, undefined channels, and the throttled "slow" mode. While I'm there, the now/next row called "real, at the end" should really check a time after both programmes have finished.

Today this test class covers channel-line parsing and the now/next lookup over a block of programme lines. The row named "real, at the end" uses an offset of 1800 with the two programmes 101 (06:30Z, 1800 s) and 102 (07:00Z, 1800 s), and expects "102 -". That offset is where the second programme starts, not the end of the block. I'll move it to 3600, past both programmes, and expect "- -", which probably matches what the name was meant to check. Nothing in this class touches the simulator.

I could call the simulator's code in-process, but that would skip exactly what I care about: the greeting, the CRLF and bare-LF line endings, the multi-line "250-" continuations, and the pacing of bytes on the socket. So I'll run the built binary with QProcess, using a compile-time SIM_PATH, and pass "--port 0". I'll read its first stdout line and take the word after the last space as the port. Then I connect a QTcpSocket, wait for the greeting line, and discard it. The build still has to define SIM_PATH and make the test depend on the simulator target. I need to look at where that happens.

The test is data-driven. Each row gives extra arguments, a batch of newline-separated commands written in one go, and the exact concatenated bytes expected back. Replies can arrive in pieces, so I'll accumulate readAll() into a buffer inside QTRY_COMPARE_WITH_TIMEOUT and compare the whole buffer. For the channels.conf row I'll write a QTemporaryFile holding a ":@100 Sky" group and one channel, and substitute its name for "%1" in the arguments.

The rows pin specific behaviours. The bare VOLU query reports 128. VOLU 13 is rounded to 15. "mute" toggles, and "VOLU 0" also reports mute. "+" from mute gives 5. 300 clamps to 255, and -5 is rejected as an unknown option. The default list has five channels: LSTC :ids shows the channel id for 3, LSTC 9 is not defined, and CHAN - from channel 1 wraps to 5, phoenix HD. With two generated channels, ":groups" shows a group separator first, and CHAN + wraps from 2 back to 1. The conf file's group numbers its channel 100, LSTE 100 now finds no schedule, and 101 is undefined. LSTE with "at" returns a C/E/T/S/e/c block with bare LF endings, closed by a CRLF end line, and a bad option is reported with its text quoted.

The slow case uses 200 bytes per second. It sends LSTC 1 then HITK Ok and expects the full Das Erste line before the key acknowledgement, so the replies don't overtake each other. The line plus the ack is well over 120 bytes. A lower bound of 600 ms on the elapsed time since the write proves the throttle is really applied, and it leaves margin so the bound doesn't become flaky. Other rows use 0.

Edge cases for the harness: the waits for startup and connection get 5 s, and for replies 10 s, so the slow row has room. I use 127.0.0.1 so no name lookup is involved. At the end I kill the process and verify it finished, so no simulator is left running. If the startup line's format ever changes, the port parse fails and the connection wait reports it.